The full-write loop exists twice in the disk layer: once in Disk::WriteAll and again, written differently, inside Disk::CopyAll. Each copy has to retry on EINTR, continue after short writes and report the last error, and the two can drift apart. I want a single shared way of writing a whole buffer, so copying and writing behave the same when a write is short or interrupted.

Disk::WriteAll first runs the Before hook for DiskCall::Write. It then loops over ::write, retrying on EINTR, returning LastError on any other failure, and advancing the pointer and remaining size after each write. CopyAll reads a chunk and pushes it out with its own inner loop. That loop tests `written < 0 && errno != EINTR` and only advances when written is positive. It does the same job as the WriteAll loop but in a different shape, so a fix to one could easily miss the other. I'll move the loop into a free function in the anonymous namespace that takes the fd, pointer and size. WriteAll will call it after its hook, and CopyAll will call it for each chunk, returning the error as soon as it is non-zero.

The obvious shortcut is to have CopyAll call WriteAll directly. I won't, because WriteAll runs Before(DiskCall::Write) on every call, so a copy would fire the write hook once per chunk and change what fault injection sees. The helper holds only the raw loop and leaves hooks to the public methods. The hidden-name building in the other files gets the same treatment: one function now builds folder, prefix and random part instead of every caller concatenating them. Tests should force short writes and EINTR through both WriteAll and CopyAll and check that the bytes arrive intact and that a real write error comes back as the errno value. They should also check that WriteAll still triggers its hook exactly once per call.